The batch importer is run unattended by another application, and today it has no way to limit how long it waits. It can import an order file that the other application is still writing. A transaction can wait forever on rows another session holds. Connecting to an unreachable server hangs for an unknown time. I want three options, each taking whole seconds, so the caller can bound these waits:

- `--estable` refuses (status 2) a file modified too recently.
- `--espera-bloqueo` limits lock waits (status 1 when exceeded).
- `--espera-conexion` limits the connect wait (default 30, status 2).

All three must appear in the usage and help.

Batch options are parsed through the `kOptions` table. Each entry has a name, whether it takes a value, a `given` predicate that reports whether `BatchOptions` already holds it, and an `apply` that stores the value or throws `BatchUsageError`. The existing options cover settings, date, dry run, rejects, skip-existing and report. None of them say anything about time, so every wait the importer makes is whatever the file system, the server or the client library decides.

All three new options take the same kind of value, so I want one validator, `Seconds`, that each `apply` calls with its own option name for the message. It accepts only text that `AllDigits` approves, at most five characters, with a value from 1 to 86400. I test the length before calling `std::stoi`, so a long run of digits becomes a usage error instead of an out-of-range exception. I still need to confirm that `AllDigits` rejects empty text. Otherwise `std::stoi` would throw something other than `BatchUsageError`. `AllDigits` lives further down the file, so it needs a forward declaration next to `SameFile`.

`--estable` and `--espera-bloqueo` have no default; absent means "don't check" and "wait without limit". Optional ints fit them, and `has_value()` serves as `given`. `--espera-conexion` does have a default of 30, per the help text. I could store it as an optional and apply `value_or` where it is used. But the connection code passes it straight to `set_connect_timeout` and compares the elapsed time against it, so a plain int is simpler there. That leaves `given` unable to tell a default from a value the caller supplied, so I keep a separate `espera_conexion_dada` flag that `apply` sets.

Beyond this file, several things change together:
- `BatchOptions` gains these fields.
- The batch run checks the file's modification time against `estable` before importing.
- The connection receives the connect and lock timeouts.
- A failed connect that took at least the limit gets a message naming `--espera-conexion`.

The usage line lists the three options. The help explains each one and its exit status. It also now says the `--report` file is rewritten as the import advances.

Tests should cover parsing:
- 1 and 86400 are accepted.
- 0, 86401, negative, decimal and empty values are rejected with the option's name in the message.
- "000001" is rejected by the length rule even though its value is 1, while "00001" is accepted.
- Giving any of the three twice is rejected through `given`, including `--espera-conexion`.
- The usage text mentions all three.